Without a sound card, the silent music guesses that the process was stopped from a long wait in which the program's thread hardly ran, and drops that wait. This is wrong in both directions. A frame the display held for seconds, or a slow frame on a busy machine, is dropped, so the music falls behind the real time. Meanwhile the script's timer keeps counting through a real SIGSTOP or Ctrl+Z, so after a resume the script jumps ahead of the song. Only a real stop should be dropped, from the music and the script's clock alike; every other wait should play through.

Today the silent play tells a stall from a slow frame with two thresholds. A wait longer than kMusicStallSeconds (a quarter of a second) between two catch-ups, in which the thread's running time, read through the work clock, is less than kMusicStallWorkShare of it, counts as a stopped process. That wait is taken out of the music's time. The test fixture fakes both clocks, fakeNow and fakeWork, and the stall cases are all built around those two numbers.

The heuristic measures the wrong thing. A thread that is blocked does not run, whether the kernel stopped it or it is waiting on a held vsync or for a processor on a loaded machine. So "hardly ran for a long time" also matches a display that held a frame for three seconds, or a busy machine that gave the thread only a little of two seconds. Those waits are real time that a sound card would have played through. The script's wTimer never had any stall handling, so after a real stop the script's clock and the music's clock drift apart. Tuning the share or the limit cannot fix this. The sure sign of a stop is the continue itself.

So I want the stop source to be the continues: a count of SIGCONTs and the clock time of the last one, read through a replaceable function, LastContinued, so tests can fake it. A small StopFilter keeps the count it last saw. When the count has moved since the previous reading, it drops the wait from the previous reading up to the last continue, and it never drops more than the whole wait. The silent player keeps one of these in place of silentWorked and the work clock, and wTimer uses one too, with its own replaceable counter that defaults to ClockCounter. The music and the script then drop exactly the same span. SetMusicClock loses its work argument.

The edge cases follow from that rule. With several stops inside one wait, the count rises by more than one, and only the span up to the last continue is dropped: stops at 40 s into a 50 s wait drop 40 s. With a stop followed by a second of work, only the part before the continue goes. A continue with no stop before it drops up to itself. That costs at most one frame's time, and I cannot tell it apart from a real stop anyway. A continue whose timestamp lands just after the frame's clock reading (the handler's time against the reader's) has to be clamped to the wait rather than dropping more than elapsed.

The fixture now installs the fake clock into wTimer::counter and FakeContinued into StopFilter::source, and restores ClockCounter and LastContinued afterwards. The catch-up test walks in quarter-second frames instead of kSlowestFrame, since that constant goes away. In the case table, each case gives the wait, the number of continues, when the last one came, and the time expected to be dropped. Every case checks the song's place and the timer's reading against the clock minus the drop, both right after the wait and for a few frames after it.

I also want one test against the real clock and a real signal. A forked child sleeps a second, then sends SIGCONT every 50 ms until it is killed, so a continue sent before the stop takes hold cannot leave the test stopped. The child makes only signal-safe calls. After the SIGSTOP, neither the music, found through the reference play, nor the timer should have moved 0.3 s. After a plain one-second sleep, the music should be more than 0.8 s on and the timer at least a full second on.